The entry-dialog sources in the `kvr::details` namespace cannot be compiled together as one combined translation unit. The rental, retention, partner and royalty dialogs each define file-local helpers and control-name constants with the same generic names (`kName`, `kType`, `kNumber`, `kDescription`, `documentType()`, `checks()` and others), and these clash once the files are merged. I want every dialog to build side by side in a combined build with no name collisions. Each dialog must keep working exactly as it does today: same control names, same checks in the same order, and the same messages, focus and row order.

Right now the rental entry file puts its control names in an anonymous namespace: `kName`, `kHeading`, `kType`, `kDescription`, `kNumber` and `kAmount`. It also defines helpers with plain names there: `documentType()`, `typeCode()` and `checks()`. `rentalEntry()` builds its `EntryDecl` from them. That covers the fields and the row order. It covers `firstFocus` on the type combo and the fill-lists hook that prepares the document type. It also covers a lost-focus handler that trims the name. When each source file is its own translation unit, the anonymous namespace keeps these names private and nothing conflicts.

The need comes from building the dialog sources together. I take this to mean a unity-style build, where several files land in one translation unit. In that setting the anonymous namespaces of different files merge into one. The retention, partner and royalty files define `kType`, `kDescription`, `kNumber`, `kName` and `documentType()` again, and `checks()` in at least one of them. These are redefinitions, and the build fails. Some of them even share a value, since `txtDescDoc` and `txtNumDoc` recur. Others do not: `kType` is `CmbTipDoc245` here but `cboTipoDoc` in the royalty file. So these names cannot be shared either.

I could split the files into their own named namespaces, or keep them out of the combined build. Giving each file-local name a prefix for its dialog is the smallest fix and touches only private names. It keeps the shared helpers unchanged (`recordDocumentType`, `keyChecks`, `numberCheck`, `amountChecks`, `documentTypeKey`). It also matches how the sibling files are being treated: retention gets a `kRetention` prefix, partner gets `kPartner`, royalty gets `kRoyalty`. In this file I rename every constant and helper to a `kRental…` or `rental…` form, including `kHeading`, which may not clash today. A whole-file rename is easier to check than picking out only the names that collide right now. `rentalEntry()` already has a specific name, so it stays as it is.

The subtle risk is a missed reference. In a separate build, a leftover `kName` is a compile error. In a combined build it could quietly resolve to another file's `kName` if that one kept the generic name, and then point at the wrong control. So every use must move: the check lambdas, `fields`, `moreControls`, `rowOrder`, `firstFocus`, `fillLists` and the lost-focus handler. The capture-less lambdas in `rentalChecks()` refer to namespace-scope constants. That still works after the rename. The longer names push some lines past the width limit, so the formatter will rewrap `documentTypeKey`, `descriptionField`, `keyed`, the `rowOrder` initializer and the trimming handler. That is only layout.

The string values must not change. `txtNombresAlquiler`, `lblDocumento`, `CmbTipDoc245`, `txtDescDoc`, `txtNumDoc` and `txtMontoAnual` name the form's controls. The stored column names (`des_nom_razon`, `tipo_doc`, `nro_doc`, `mto_alquiler`) and the members `sTipoDoc` and `sNumDoc` also stay untouched. The table name `TMPFMBWALQUILER` stays the same as well. The document type declaration keeps its no-type message, "Tipo de Documento Inválido", and `focusNumberOnChoice` stays set.

A test should pin down that the rental dialog behaves the same. The empty-number check must still run before the type check, and the messages must be unchanged. The name check ("Ingrese Nombres o Razón Social") must come after the key checks, followed by the three amount messages. The row order must stay name, heading, type, description, number, amount. Focus must start on the type combo, and leaving the name field must trim it. Beyond that, the real guard is a build that compiles the rental, retention, partner and royalty sources in one unit without redefinition errors.